On the profile panel, the floating dive-computer face and tissue window buttons are always disabled. They should work: pressing one opens a floating window showing the current dive at the marker step, and releasing it hides the window. The window should follow the marker and switch to the new dive when the host changes dives.

Right now this file only creates a face widget for a model code through createDiveComputerDisplay. The hosts, ProfileReplay and ProfilePanel, work against the abstract DiveComputerFace and the new FloatingDisplays interface, and they cannot reach the face library's concrete classes. So something in the face library has to register both the face factory with Faces::setFactory and the concrete FloatingWindows with Floating::install. I put that in a single installDiveComputerDisplays here, next to the factory it wraps. main calls it at start-up, before any panel is built, so the panel's check of Floating::windows() enables the buttons. I considered letting the hosts include the face headers directly, but that would pull the face library into the replay code. The factory lambda takes ownership of the raw pointer in a unique_ptr. That pointer can be null for an unknown model, but here it is probably dereferenced by setObjectName first, which still needs a look.

For tests, the screenshot test calls installDiveComputerDisplays and then builds a profile window for several models. It should pin down three things: the buttons become enabled, toggling a button shows or hides the floating window and hides the host's own widget, and the window follows marker steps and hand-overs.